The single-phase output of `hxq select` reports only the inlet port diameter and one port velocity taken at an effective diameter. When the outlet port is narrower, its higher velocity goes unreported, and the port-velocity remark does not fire. Both port diameters should be reported in SI, and each port's velocity checked.

Today the engine fills PortDiameterUp and PortDiameterDown in millimetres. ConvertEngineUnits rescales only PortDiameterUp to metres, along with viscosities from mPa s to Pa s. So PortDiameterDown is left in engine units, and anything that reports it or derives a velocity from it would be off by a factor of 1000. I'll divide PortDiameterDown by 1000 next to PortDiameterUp. Then the detail rows and the remark rules can compute a per-port velocity from each diameter instead of relying only on PortVelocity at the effective diameter. A narrow 16 mm outlet can exceed the limit even when the effective velocity does not.

For tests, the engine-level hand calculation should pin that both diameters come out of the engine in millimetres, equal to 1000 * kPort. The driver test's fake engine needs a 16 mm outlet, and the test should check that it becomes 0.016 m. The remark tests should cover the narrow-port case, and also the light-fluid case where velocity alone must not trigger the remark.